Closing the clock window has to end the program in two situations that are not covered now. The first is when the form's close handler throws: the error should be shown, and the loop should still stop instead of carrying on. The second is when the program's own path cannot be found. That should count as a placement that cannot be used: the window opens at the default bounds, closing writes nothing and shows no error, and the program still exits.

The existing ClockStartUp test makes sure an exception thrown by a handler is shown and the loop keeps running. Close is a different case. If a throwing OnClose gets the same treatment, the "keep going" rule leaves the user stuck with a window that will not go away. I want a test that sets OnClose to throw, calls UserClose, and then checks two things: the platform records exactly "close failed", and the next queued step never runs. That step is how I show the loop has ended. The ClockStartUp check on reached is the other way round, and that asymmetry is the behaviour I am pinning down.

The placement file lives beside the executable, so an unknown executable path leaves nothing to read and nothing to write. I want this to work like the other unusable placements, the read-only and missing cases under HostilePlacement: the window starts at the default rect {0, 0, 200, 160}, and the close writes nothing and reports nothing. To show the path really decides the outcome, I put a valid [Form] section in the ini before clearing the path with SetExecutablePath(std::nullopt). The window then has to ignore X=10/Y=20/W=300/H=250. After UserMove(33, 44) and close, the file has to be unchanged byte for byte, there must be no errors, and the program has to end. The close path probably needs a look, to confirm that a missing path is dealt with quietly and does not throw.